When a check's worker finishes, the runner reports the check as over and the window puts the whole result into the tabs in one go. For a long text this holds the window for a noticeable time. The result should go in gradually, without freezing the window. Until it is fully shown, the check should still count as running. Typing during that time should drop the result just as it does while the worker runs, and a stop request should not disturb it.

At present `end_check` clears `running_`, stores the outcome and emits `checkEnded` in one step, and the window takes the outcome in that handler. I want the window to put the result into the tabs one tab per turn of the event loop. With the current runner, `running()` would already be false during those turns. The window's `contentsChange` lambda only sets `edited_during_check` while `running()` holds, so an edit made while the tabs fill would slip through, and a new check could start over a half-applied result.

The window could keep its own "still applying" flag. But then `running()` and `checkEnded` would tell every other user of the runner something false. So I am splitting the end into two phases. When the worker ends, the runner keeps `running_` true, sets a `showing_` flag and emits a new `outcomeReady`; `take_outcome` becomes valid there. The window shows the result over as many steps as it needs and then calls `finish()`, which clears both flags and emits `checkEnded`. The window's existing handler moves over to `outcomeReady`, and its stepwise apply calls `finish` at the last step.

There are a few edge cases. If nothing is connected to `outcomeReady`, the runner finishes at once so that `checkEnded` still arrives. `stop()` does nothing while showing, since no worker is left to cancel. `finish()` does nothing unless a check is running and showing. `shut_down` also clears `showing_`.

Tests should pin down two things. First, inside `outcomeReady`, `running()` is still true and `checkEnded` has not fired. Second, typing at that point drops the result. The verse step should also be the last progress step shown.